The controller's public interface has grown wrappers and accessors that only duplicate things already reachable elsewhere, such as the two host-queue helpers, the sysex forwarder, the sysex-activity getter, the table builder and the delay-table getter. Slim it down so that tests and callers rely on the real surface.

MidiCntrState exposes getHostBoundQueue(), but it also has queueForHost and queueForHostAt. queueForHostAt only calls hostBound.push(message, now), and queueForHost calls it with juce::Time::getMillisecondCounter(). Tests use queueForHostAt to get fixed stamps, including stamps across the counter wrap at 0xFFFFFFF0. Rather than keep a public alias for push, I fold queueForHostAt into queueForHost. queueForHost stays, but as a private member, since the pitch-bend and mod-wheel paths and the keyboard thru still need it. handleSysex and getSysexActivity are dropped. The two MIDI input paths call transactions.handleSysex on the assembled message directly, which also avoids moving it into a by-value copy. buildParameterTable goes private, and getDelayTable is removed.

In this processor test, the three out-of-order entries, one of them stamped past the wrap, now go through getHostBoundQueue().push with the same explicit stamps. The test must still pin down that entries spread over the 270-sample block in queue order, not stamp order. The other tests get the same treatment. The audio-thread test pushes with the current counter, which keeps its no-allocation check meaningful. I still need to check for other callers of the removed members.